The fault tests for writing the marked test and the results file have grown past their subject. They also test settings-file writes, which are the settings dialog's concern. They run the same failure through several errno values that all give the same error code, which is really a check of the file layer's errno table. And a /dev/full case adds nothing the injected disk-full case does not already cover. I want this suite to test only what it owns: each write failure shows its message, stops writing where the run says, and keeps what was on disk. Each other concern should be tested once, where it belongs.

Right now the file opens by claiming three subjects: the marked test, the results file and the settings file. The Faults table has nine rows. Two are real impossible folders, one where the folder is missing and one where the parent is a regular file. The other seven are injected errno values: ENOENT, EACCES and EROFS, all expected to give PathFileAccess; ENOSPC and EDQUOT giving DiskFull; and EBUSY and ETXTBSY giving PermissionDenied. Several rows per code do not test marking behaviour. They test which errno maps to which code, and that mapping is the file layer's table. I'll rely on the file layer's own tests to pin it, though it still needs a look that they cover every value I drop here. What I keep is the two real folders plus one injected value per code: EROFS, ENOSPC and EBUSY. That still exercises all three kinds of Where and all three codes.

The SettingsFileFault suite instantiates that same table against saveSettings. For each case it checks the error code, that the description names the path, that the old settings bytes survive, that the folder listing is unchanged, and, for real paths, that loadSettings then returns the default SettingsStore. That is the settings dialog's behaviour. It moves to the dialog's test file as a single test. That test covers reads that cannot succeed: a missing file, a folder, and an injected EACCES on read. It also covers two failed writes: an injected ENOSPC expected to give DiskFull, and a path under a regular file expected to give PathFileAccess. Each write must name its target and leave the old file whole. The claim that an atomic write never leaves a partial file belongs to the file layer, and the file's opening comment should say so. Once the suite moves, this file no longer needs settings_store.h or the OldSettings constant.

The /dev/full test checks that a full disk under the results file gives NoAccessSaveElsewhere, sets WriteProtected, and leaves Toets1.rug in place. The message and the flag are already pinned by the injected DiskFull row. The PartialWrite tests, which use the file-size limit, already cover a real write that fails after some bytes went out. That makes /dev/full redundant. It also skips on machines that lack /dev/full, so its coverage was uneven anyway. It is the only caller of access, so unistd.h goes as well. csignal and sys/resource.h stay, because FileSizeLimit still needs them.

One alternative is to keep every errno row and just move the settings suite. I'd rather not. Repeating the same code across three errno values in every parameterized suite multiplies run time without testing anything new about marking. Another alternative is to leave a thin settings case here. That would split one subject across two files, which is exactly what I am trying to undo.

Edge cases to think about: the remaining parameterized suites in this file probably instantiate from Faults too, so their generated test names shrink. Any filter or expected-count list that names NotWritable, QuotaExceeded and the others would need updating. The real-folder rows carry errno 0 and never reach failOn, so nothing changes there. I'll add a comment above Faults saying why only one injected value per code remains, so nobody adds the rows back.

The test that matters afterwards is the existing set: every failure in the reduced table still gives its message and code, still sets WriteProtected where the run says, and leaves the earlier .rug and results bytes untouched. The partial-write cases still leave the results file as it was. The moved settings test has to pin both read fallbacks and both write codes, with the old file byte-for-byte intact.